Previews that fail to load, and archive listings that are cut short or damaged, leave nothing in the application's log today. The preview host and the folder inspector have no way to report what they could not show, so a user who sees an empty or partial preview cannot find out why afterwards. Both views should always report such problems to the application's logger, including the preview of a child opened from a folder listing. The benchmark, screenshot and test programs that build these views need to keep building and running.

Right now QuickLookHostView is built from just a file URL plus two flags, isLargeFile and allowLargePreview, and a parent widget. FolderInspectorView takes a folder URL, a total size and a parent. Neither has a LoggerService. That means when a preview fails, or libarchive stops a listing early, the reason ends up only in a note in the view. The inspector also creates its own QuickLookHostView for a child page in buildChildPage, so it has no logger to pass to that child either.

The fix I'm choosing is to make the logger a required constructor argument on both views, passed as a LoggerService reference and stored as a member. Other options the code points to are a global logger or a setter. A setter leaves the views able to exist without logging, and a global hides the dependency and is harder to replace in tests. With a required reference, every caller has to decide where the log goes. In QuickLookHostView I'll put the logger right after the URL and before the defaulted flags, so the existing default arguments still work. FolderInspectorView keeps the logger as m_logger and passes it on to the child QuickLookHostView in buildChildPage. Because the member is a reference, the caller's logger has to outlive the view. Both headers get only a forward declaration of LoggerService.

Every construction site then has to change. In this benchmark, openInHost gets a LoggerService parameter. main owns a TestLogger and hands its logger to each openInHost call and to both FolderInspectorView constructions, the big folder and the photo folder. The TestLogger is declared in main before the views that use it, so it outlives them. The screenshot tool needs the same treatment for renderHost and its inspector, and the archive preview test gets a TestLogger member for all of its hosts. The application's real call sites probably pass the app's logger, and I still need to check them.

For tests, the archive test is the right place to pin down that a truncated archive leaves an entry in the log that repeats what libarchive said. A failing image or PDF preview should also produce a log entry. Opening a child from the inspector should log through the same logger that was handed to the inspector.